The GLIDER_DC_ATTRIBUTE macro in the GDI device-context code pads its line-continuation backslashes out to a far column, unlike the house formatting. Nearby blit functions also have lines that run over the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay free of whitespace noise.

The macro defines a Set and a Get function for each device-context attribute. Set looks up the Dc with LookupDc, returns the bad value if the handle is unknown, and otherwise stores the new value in dc->state.field and returns the old one. Get returns the field, or bad for an unknown handle. The logic is fine. The only problem is that the trailing backslashes sit well to the right of the longest body line, which is not where the formatter puts them. I will realign each backslash to one column just past the longest line. The token stream stays exactly the same, so every expansion, including GetTextColor/SetTextColor and GetBkColor/SetBkColor with CLR_INVALID, compiles as before.

I could hand-edit only this block, but running the project's formatter is better. It also wraps the overlong StretchBlt signature and the AlphaBlend guard in the blit file, and it keeps the whole tree consistent in one pass. No test change is needed. The existing attribute and blit tests should pass unchanged, and a formatter check should now report these files clean.